The read-ahead tests each build the same scaffolding by hand: a temporary directory, a list of paths, cold files written and opened one by one, and a fresh ReadAhead over system calls with no fault injector. Three tests repeat it, each a little differently: two name files by index, the third by hand. That makes the tests longer than what they check and hides the point of each one. I want the shared setup written once, and each test reduced to the requests, forgets and closes it is about. Every test should keep checking exactly what it checks now.

Today each test in this file starts by creating a TempDir and its paths, then loops or repeats a writeCold of some contents followed by ::open with O_RDONLY, and constructs a ReadAhead from SystemCalls(nullptr). The wrap-around test does it for 150 files of 256 KiB, the closing test for three files of 64 KiB, and the still-waiting test writes two one-byte files named "waiting" and "next". The only real differences are the count and size of the files. So the scaffolding is a fixture plus one helper.

I'll turn ReadAheadTest into a ::testing::Test subclass holding dir_, paths_ and readAhead_, with a protected open(size) that writes a cold file named "f" plus the current paths_ size, appends its path to paths_, and returns the ::open descriptor. Naming by the index in paths_ keeps names unique and keeps paths_[i] lined up with the i-th file opened, which the first two tests rely on when they compare against filesInRingTables() or print a path on failure. The helper shadows the global open inside the fixture, so it has to call ::open explicitly, and so must the still-waiting test when it opens the directory.

I considered a helper that opens n files at once and returns the descriptors, but the tests open files at different moments: the still-waiting test must open its second file only after the first is closed and the directory has taken its number. A one-file helper fits all three. Descriptors stay with the tests, and closing stays explicit, because when a file is closed relative to forget is what the tests are about; folding closing into the fixture would blur that.

Declaring readAhead_ after dir_ and paths_ means it is destroyed first, before the directory goes, as in the closing and still-waiting tests today, where ReadAhead is declared after TempDir. One shift: in the wrap-around test the ReadAhead is now built before the files are opened instead of after. Nothing is requested until the loop, so this should not matter, though it is worth keeping in mind if the ring ever does work on construction.

In the still-waiting test the file contents change from "w" and "n" to a single 'x', and the expected table holds paths_.back() instead of a named "next" path. The test still depends on the directory receiving the closed file's descriptor; the ASSERT_EQ on that stays, so if the helper's own work ever took a descriptor first, the test would stop loudly rather than check the wrong thing. Since open(1) for the next file runs after the directory is opened, the ordering is unchanged. The closing test can hold its three descriptors in a const array and request each in a loop; its comparisons against paths_ and {paths_[1], paths_[2]} read the same as before.

No new test is needed: the three existing ones are the check, and they must still exercise the same sequences: wrap-around over twice the table in batches of eight with becomesResident before forget, a forget with false dropping one file and one with true emptying the table, and the request sent before its file closes. I'll also reword the file's leading comment to say the long-run tests work on cold files each opened in turn, which is now what the fixture provides.